Loading a table from disk does the same work over and over. Several graph files are filled from the table's own rows: the per-segment HNSW shards, the table HNSW sidecar, the DiskANN sidecar, and the graphs adopted at checkpoint. Each of these checks every node against its row's hash, so every row is hashed again for each file. When stored rows with vectors are inserted, the vector store also grows piece by piece even though the loader already knows how many rows are coming. I want loads of large tables to do this work once, with files still checked as strictly as before.

Today `restore_graphs` calls `load_graph_mmap` once per shard and then `load_table_hnsw_sidecar` and `load_table_diskann_sidecar`. Each call passes `rows`, the table corpus. The rows reach the codec through `rows_of`, which hands back a `TableRow` holding the values and the chunk. `decode_with_rows` probably hashes those values to confirm that each node was built from the same vector. That is where the "graph node N was built with another vector" refusal comes from. None of these hashes is remembered, so a table with many shard files plus both sidecars hashes every row several times. `adopt_checkpoint_graphs` has the same pattern through its `read` lambda.

The rows do not change while these loads run, so the hash of the row at a given arena index is fixed. I will add a `dense::RowHashMemo` sized to `arena.size()`, owned by the loader and shared across every file it reads. `TableRow` gets an optional `hash`, and `rows_of` takes the memo and fills that field when a memo is supplied. The codec can then use the supplied hash and skip recomputing it. That part of the codec still needs a look to confirm it actually prefers `hash` when present. I prefer this to caching hashes inside the arena, because the arena changes on remove and append. A memo whose lifetime is one load can't go stale without a visible reason. The memo needs atomics because graph decoding may run on several threads. An index past the memo's size is simply hashed every time rather than rejected.

Some edge cases need handling. When `rows` is null, `restore_graphs` builds a zero-sized memo, and `load_graph_mmap` ignores it because it decodes without rows. Documents whose `row` is `kNoRow` go through `vector_of` and get no hash, and that path is unchanged. In `adopt_checkpoint_graphs` the memo is created only after the `has_vectors` early return. The signatures of `load_graph_mmap` and both sidecar loaders gain the `hashes` parameter, so any other callers need updating; passing nullptr keeps the old behaviour.

Separately, in `load_table_files` I will first total `rows->size()` across all loads. At the first stored document with a non-empty vector, once `arena.dim()` is non-zero, I reserve room for the rows still to come, counted as `to_store - stored`. The dimension is only known after the first vector lands, which is why the reserve waits for that point. A flag keeps it from being done twice. After the loop, `drop_reserve` releases any unused room so the arena afterwards behaves as it would without the reserve. Rows that turn out to have no vector just leave room unused, and dropping the reserve handles that.

The arena needs `reserve` and `drop_reserve`. Their test should cover a reserve that falls short, one that fits exactly, and one left partly unused, with and without rows already present. After `drop_reserve` the test should remove a row, append more, and check that contents and order match a model.

For the memo, a test should read the same DiskANN file twice through one shared memo and get the identical graph both times. It should then alter one row's vector, load the file twice with a fresh memo against the altered rows, and get the same "graph node 23 was built with another vector" refusal each time. That shows sharing hashes never loosens the check.